The main window's player is now wired in, but the main UI tests do not exercise it. Nothing checks that the now-playing area sits inside the tool bar. Nothing checks that a missing session bus is reported once and leaves the window usable. Nothing checks that playing a non-audio file leaves the tool bar reading "Ready" with a "Play" tooltip. The popup play queue's open and close behaviour, and the message the user gets when a song's file is gone, are also untested. I want test coverage of these paths so the player integration cannot silently regress, especially on machines without a session bus.

The test fixture's CloseAnswering helper builds its own ModalAnswer callback. That callback finds the dialog's questionText label, clicks the button with the requested text, and rejects the dialog with a failure if no such button exists. The new player test needs the same behaviour when PlayMusic raises the "original file could not be found" question. Copying that lambda a second time would be wasteful. The test-support header now has a QuestionAnswer class that wraps ModalAnswer and keeps the question text. So I rewrite CloseAnswering to construct one of those with the same 2000 ms timeout and read Seen() and Text() from it, and I reuse it in the new test.

The new test rebuilds the window against a database of its own. It resets m_window, opens music.db in the test directory, and stores a single song with id 7. That song's file holds plain bytes, not audio. I construct CMainUI inside a LogCapture scope. Test programs have no session bus, so the MPRIS registration should fail, and I pin that down as exactly one line containing "session bus". I use the new Count helper instead of Contains, because a duplicate warning would mean registration is attempted twice. After that the window must still show, and Mpris()->IsRegistered() must be false.

Next comes the layout and the initial control state. PlayInfo's parent must be the tool bar's PlayInfoArea, since BuildPlayer places the info group there. With one visible row, Bind calls DisablePlayBut with a non-empty list, so Play should be enabled. Next should be disabled, probably because the queue is still empty. I still need to confirm that ApplyControls sets Next from the controller's state and not from the row count.

Then I select row 7 and click Play. The click now goes to CPlayerController::PlayOrPause and no longer to the old StartLastPlay slot. The queue should then hold one entry. The engine cannot decode the file, so the state must end up State_Stopped and the row must not be marked as playing. ShowPlayState's default branch should leave the status label at "Ready", and the tooltip, set before the switch for any state but playing, should read "Play". That branch only writes the status label while the recording state is idle, which holds in this test. This is the case most likely to go wrong: a failed load that leaves "Playing" or a Pause icon behind would mislead the user.

The popup queue gets a round trip. The first ShowPopPlayList call should make it visible with a one-row list. The second call should hide it. I wait up to 2000 ms for the hide with qWaitFor, because the close may be animated or deferred. I check `isVisible` rather than asserting immediately.

Last, I delete the song's file, set up a QuestionAnswer for "Cancel", and call PlayMusic on row 7. The dialog text must match "Song playing unavailable, \noriginal file could not be found." exactly, and afterwards the row must report IsMissing. The answer object lives for the rest of the test scope. That matters, because the dialog is modal and PlayMusic only returns once it is answered. The fixture's teardown still resets the window. I should check that the destructor deletes m_mpris and m_player before the widgets, so that tearing down a stopped player does not touch freed tool-bar widgets. I also add the includes the test now needs: QListWidget, the playqueue header and the four playback headers.